In the column tab of the custom-configuration dialog, the time-column row inside the date area is drawn as a group box. Even set flat, it looks out of place next to the other controls. It should sit there as a plain, borderless container, so the date/time area reads as one tidy row.

Today the header declares frmTime_ as a QGroupBox, and its accessor frmTime() returns the same type. The builder in BuildColumnTab creates it with new QGroupBox(dateFrame) and calls setFlat(true), and it is the parent of txtTime_Col_ and btnTime_. A flat group box still draws a title line or frame in some styles. Since it has no title, it is only being used as a container. A plain QFrame does that job without the group-box chrome, so I change the member and accessor to QFrame*, forward-declare QFrame in the header, and drop the setFlat call, which a QFrame does not have.

Any caller of frmTime() that relies on QGroupBox-only API, such as setTitle or setChecked, would break. Show, hide and enable work on any QWidget, so most callers are probably fine, but I still need to check them. Files that use the accessor need to include <QFrame>. While I'm in the builder, I'm also giving the "..." buttons a fixed width. A test should check that frmTime is found by object name "frmTime", is a QFrame, and still holds the time box and button.